Several benchmark programs each define their own private best-of-N timing helper. The copies differ in small ways: some hard-code the run count, some take a std::function, one runs an untimed prepare step first, and another takes a median instead of the minimum. The crop-planning benchmark has its own copy that silently uses a file-level constant. I want the benchmarks to share one timing routine that takes the run count explicitly. Then the figures are produced the same way everywhere, and a fix to how timing works lands in one place.

Today this benchmark carries a file-local template, best_seconds, that loops kRuns times. It times each call with std::chrono::steady_clock, keeps the minimum, and seeds the minimum with 1e30. The four call sites pass only a lambda: the foreground-count pass, planning on the pool, planning under with_max_threads(1, ...), and the random spatial crop plan. The decode benchmark has an almost identical copy. The deflate and jvol benchmarks already take a run count, but through std::function, and the gzip one computes a median. The duplication is the problem. The numbers are all described as "best of 9", yet they rest on separately maintained loops that could drift apart.

I'm pulling the helper into a shared bench header included as timing.hpp, under quarn::bench, and bringing it in with a using-declaration. I'm making the run count a parameter instead of baking kRuns into the header. Some callers already pass their own counts, and the header shouldn't depend on a constant each file defines. So every call here becomes best_seconds(kRuns, ...), and kRuns stays at 9, which keeps the header comment's claim true. The algorithm and chrono includes exist only for the old helper, so they go. cstdio, random and vector are still used.

The main edge case is with_max_threads(1, ...). It returns whatever the inner best_seconds returns, so the shared version must still return a double. The helper is shared now, so the other benchmarks need the same switch; the jvol variant needs a look, since it also expects a prepare callback. The median helper moves into the same header. There's no behavioural test here. The check is that every benchmark still builds and that each reported figure still comes from the minimum over kRuns runs.